When saving the settings fails partway, for example because the disk fills up or power is lost mid-write, the settings file is left cut off and the previously saved settings are gone. A failed save should instead leave the file exactly as it was, with nothing half-written lying beside it, and the new settings should stay in memory so a later save can still write them. This matters because a truncated settings file loses the user's configuration at the next start.

Right now saveSettingsTo opens the settings path itself with O_TRUNC and writes the ConfigurationRecord in a loop, returning 0 only if every byte went out and close succeeded. The truncation happens before any byte is written. So if a write stops short, because of a full disk or a crash, the old contents are already gone and only a fragment is left. Returning -1 leaves the live settings in memory, but the file on disk is damaged either way.

My plan is to move the open/write/close into a helper that also calls fsync before close, and to have saveSettingsTo point that helper at a sibling path made by appending ".new". Only after the helper succeeds do I rename the temporary file over the real one, and on any failure I unlink it. Keeping the temporary file in the same folder keeps the rename inside one directory, which is probably needed for it to replace the file in one step. I build the name with snprintf into a PATH_MAX buffer and return -1 if it would be cut off. The header comment for saveSettings should then say that a failed save leaves the file holding its previous settings.

The test should force a short write. Lowering RLIMIT_FSIZE to 4096 bytes, assuming the record is larger, and ignoring SIGXFSZ makes the write fail instead of killing the process. The test then checks that the save returns -1, that the file has the same bytes as before, and that the data folder holds only one entry. It finally checks that a normal save afterwards works and that the new storagePeriodDays value reads back.